The web pages that an HTTP request renders through a named XSL sheet cannot tell whether that sheet is the program's own. A school may put a file of the same name in the web folder to replace the sheet or any file it imports. Request handling needs to know when the page goes out as HTML made entirely by the built-in sheet and the files it reads. In that case the page can be written with only what that sheet reads. When a replaced file is involved, the page must carry everything as before.

Today CachedSheet parses a named sheet through an XSheetSource and caches it under the source's Key and the lowercased name. Each cache entry keeps `read`, the list of files the parse touched with their stamps, and a later lookup reuses the entry only while every stamp still matches. That list is exactly what I need, because it covers the sheet and everything it imports. At the moment it never leaves the cache. So I add an optional out-parameter, defaulting to nullptr so existing callers don't change. It is filled both on a fresh cache hit and after a new parse succeeds, before the entry is stored. Re-parsing on my own, or walking the imports a second time, would duplicate the work CachedSheet already does.

The source has to say whether a given file is the program's own. I give XSheetSource a virtual IsBuiltIn that returns false by default, so a source that knows nothing counts as replaceable. The built-in resource source overrides it to return true. The folder-backed source probably needs its own override that reports true only when no web-folder file stands in for the name, and I still need to check that. NamedSheetIsBuiltIn runs InitOnce and rejects names that fail IsWebFileName. It returns false when the sheet does not load, and otherwise applies all_of over the read list.

On the request side, RendersBuiltInSheet checks that the "xsl" parameter equals the sheet name, that Accept asks for text/html, and that the sheet plus ".xsl" is built in under WebSheets(). Tests should pin down four cases: a pure built-in sheet answers true; a web-folder override of the sheet answers false; an override of only an imported file also answers false; and a missing sheet answers false. A cache hit must report the same read list as the first parse.